The C++ sources are not consistently formatted. Some statements are wrapped well short of the project's line limit, others run past it, and in one place the includes are out of alphabetical order. The code should be brought to the formatter's layout so that running the formatter leaves the tree unchanged. Then real edits will not pick up unrelated rewrapping, and a formatting check can be enforced. This is a pure formatting pass, with no change in behaviour.

In the xelsim process launcher, three statements are wrapped even though they would fit on one line under the project's column limit. These are the `std::find` check that appends `--log` and `logPath_` to argv, the `posix_spawn_file_actions_addopen` call that points stderr at `stderrPath_`, and the runtime_error thrown when xelsim does not become ready within `kReadyTimeoutMs`. Other files have the opposite problem: lines that run past the limit, or an include that sorts out of order. So the tree probably went through a formatter once, and some hand edits came in afterwards. The cause is drift, not a bug.

I rerun the formatter over the whole tree and do not hand-edit individual spots. That way I don't have to guess at the column limit or the break rules, and the result is whatever the tool decides. The `--log` insertion joins into a single-line `if` without braces. The `addopen` call becomes one line. The exception message is re-split before `why` rather than before `" ms\n"`. None of the tokens change, so the behaviour stays identical. That includes the argv order, the stderr open flags and mode 0644, and the wording of the timeout message. I'll also check that nothing else in this file shifts. No test has to change. What matters is that the existing suite still passes and that a second formatter run produces no edits.